Serializing generated classes spends too much time writing simple child elements. For every number, decimal or date value, the writer first builds a full string of the printed text, even when nothing later needs that string. It also converts the element's name again for every element written, although the name never changes. Large documents full of numeric and date fields pay for this once per element. I want these elements written faster, with the XML output byte for byte the same: same text, same default-value handling, same facet and pattern errors.

Today `CElementInfo::ElementToXmlPrim` takes its text from `detail::WrittenText(value, format)`, which hands back a `const std::wstring&`. For a value that already holds a string that costs little. For a decimal, big integer or date it means filling a wide string, and then the writer turns that string into output bytes. The text is used three times after that. It is compared with `m_defaultValue`. It is passed to `CheckRestriction` whenever a check runs. It is given to `detail::WriteTextElement` along with `m_elementName`, and that name gets encoded again on every call.

My plan is to print number and date values into a small stack buffer and carry them as a view, through a `PrintedText` object in the support header. If the value holds a string, the object simply points at it. If a format override is set, or printing fails, it falls back to `WrittenText`, so formatted output takes exactly today's path. The default comparison only needs a view. The writer gets an `ElementText` holding both the view and, when one exists, the string. A real string is needed only for a pattern facet. In that case `Str()` returns the held string or a thread-local copy, and otherwise `CheckRestriction` receives null. I still need to confirm that `CheckRestriction` accepts a null text and judges the other facets from the value alone. I could instead speed up `WrittenText`'s buffer, but that still fills a string for every element, and avoiding that string is the whole point.

For the name, I'll compute the ASCII bytes once in each `CElementInfo` constructor, as `m_asciiName`, and pass them to the writer. Metadata lives for the whole program, so one scan per element kind beats scanning on every write. If any character is at or above 0x80, the cached string is empty. The cast to `uint32_t` also rejects negative values when `wchar_t` is signed. An empty cached name must make the writer fall back to encoding `m_elementName`, and that applies to a truly empty name too.

Other things have to change with this. The class header needs the new member declared after `m_elementName`, because it is initialized from it. `WriteTextElement` in `xml/text_element.h` needs a signature that accepts `ElementText` and the ASCII name. The `ShortText` and `PutText` overloads must exist for `CDecimal`, `CBigInteger` and `CDateTime`. One risk is that the stack print must match the text `WrittenText` produces for each type exactly, or the default comparison and the output will drift.

Tests should check that the output is byte-identical to the current output for decimals, large integers, dates, held strings, and values with a format override. A value equal to its default must still be marked as default. A pattern facet must still judge the written text, format override included, while the other facets still raise the same errors. Element names containing non-ASCII characters must still come out correctly encoded.